When a Designer .ui form has widgets like QSpinBox or QSlider that no forms class stands for, the Qt host shows them only as generic painted placeholders. They should appear as the real Qt widgets, carrying the .ui's values (maximum, value, orientation), so such forms look and work as designed.

Today make_widget, on the Painted path, checks only for a tab set. Anything that is not a tab control falls through to a QtPaintedWidget of some Kind picked from the class name (Line, Shape, and so on). A spin box or slider from a .ui file therefore never becomes a QSpinBox or QSlider. The loader is meant to keep such widgets' plain properties under the "qt:" prefix (kQtPropertyPrefix). What is missing is a step that builds the real Qt class from a control and applies those properties. I'll put that in a separate helper, make_designer_widget, in host/qt/QtDesignerWidgets.h, because a growing set of Designer classes does not belong inside make_widget's chain of conditions. The helper returns null when it does not handle the class, and the painted fallback then stays as it was.

I'll call it after the tab check and before the painted fallback, so tab controls keep priority. There is one edge case in ordering. The test .ui gives value 420 before maximum 500, so the helper must apply range properties before value, or Qt will clamp the value to the default maximum. The test should find the spin box and the slider through widget_of and check maximum, value and orientation.